When a cloud rescan refreshes the library, the table loses the order the user sorted it in and drops back to library order. The selection also stays on row positions rather than entries, so after rows move or disappear a different file can end up selected. The table reloads even when the rescan changed nothing visible. After a refresh, the shown folder and any search should keep the user's sort, the selection should stay with the same files, and an unchanged list should leave the table alone.

Today `showAgainAndReload` is private. It rebuilds the list through `setView(shownFolder_)`, reapplies the search with `filter(searchText_)` when one is on, and then calls `tableView->reloadData()` whenever `tableView` is set. `setView` builds the view in library order, so any sort the user applied is thrown away. On the cloud side, `apply` takes a `startingCount` captured before the background scan and computes `visibleRemoved` by erasing from `currentView()`. That is probably there to decide whether a reload is needed, and it duplicates the view logic. I want the cloud manager to call one public `showAgainAndReload(bool onlyWhenChanged)` and drop that bookkeeping.

To keep the sort, `sort` records the order and direction in an optional `shownSort_`. `setView` clears it, because a newly opened folder starts unsorted. Since the refresh itself goes through `setView`, I copy `shownSort_` first and reapply it after the filter. `sort` already sorts the search result along with the view. With `onlyWhenChanged`, I snapshot `shownList()` beforehand and return without reloading if the new list compares equal, meaning the same entry pointers in the same order. Keeping the selection on entries means `LibraryTableSource` must give each row an identity: `rowIdentifier` returns the entry's id, or an empty string when the row is out of range. The table views then need to restore selection by identifier on `reloadData`. Tests should check that a sort survives a refresh, that no `reloadData` happens when the list is unchanged, and that the selection follows its entry across a sort or a removal.